The ranking tables offer only a CSV export from their right-click menu, so anyone who wants to see how the counts compare has to export the data and chart it elsewhere. Each ranking table should offer a chart of its rows, in the order they are shown and under the table's heading, so the distribution can be read at a glance.

Right now makeColumn gives each table's grid a right-click menu through GridExport::offer, and that menu only exports CSV. The window can already open a chart per grid through host_.showChart with a ChartRequest, and offer now takes an optional callback that adds a "グラフで見る" entry. What this frame lacks is a way to build that request from a table. I pass a lambda capturing this and k, so the chart always reads the table's current data when it is asked for, not a copy taken when the menu is built. The new showChart(k) takes the grid's objectName as the key, so each grid gets one window. The value axis comes from the header cell TextMatrix(0, 1). The rows come from t.counts in their stored order, which should match the order on screen.

The heading needs one special case. Table 3 switches between modes through lblKoukaiChg_, so its heading has to be that label's text and not the fixed caption from kTables. The kind stays at its default, Ranking, which uses the first rows in their given order. RankFrame's header needs the new member; the test host's ScreenHost stub already has showChart. A test should check that choosing the menu entry calls showChart once, and that table 3's heading follows the label as it changes.